Playing together works only headless today; `--server` is refused without `--headless`. In the windowed game, a player should be able to join a room by passing `--server` or by choosing File / Play Together… on the start screen. Every window's title should then name the room being played in, so the player can see which room they are in.

The window set creates each FormWindow and hands it key bindings, and for the Play form it adds an overlay and the View menu. There is nowhere to hang a room-joining action on the start screen, and nothing that puts room information into the window titles. What joins a room lives outside this class, probably in the app's startup code, so I let the caller pass in a callback through onPlayTogether. When create builds the Main form and a callback is set, it adds the Play Together item. I store the title tail too, because windows are created lazily. A window made after setTitleTail must still receive the tail. setTitleTail also walks kAllForms and updates the windows that already exist.

Edge cases: with no callback the Main form gets no item, which probably suits replays, since they play alone and the command line now rejects --server with a replay. An empty tail should leave the form's bare caption. A test should check that the tail reaches windows that exist already and windows created later, and that the menu item appears only on Main and only when a callback is set.